The whole-card command's main routine does everything in one long body. It creates FILE, runs the sector loop with its progress display, reports where the card ended, closes FILE, and then works out and prints the summary. That makes it hard to read, and the step loop and the end-of-card reporting cannot be reasoned about or changed on their own. I want the routine split into clear pieces, each saying what it does, with behaviour left exactly as it is. That covers progress output, the "end of card at sector" messages, interruption handling and exit codes.

Right now run_whole_card creates the file and bails out with "vantacle: …" on failure. It picks the Mode and Extent, notes the start time and spi_rereads(), and then runs the loop inline. That loop sizes buf to card_run_sectors * sector_size, resizes file_run to match, and steps the mode in chunks of at most card_run_sectors. It clears the progress line whenever t.bad + t.differ changes. After the loop the same function decides whether the cut at the end of the card was reached. It reports "end of card at sector" either at card_capacity_sectors() or at e.start + t.done, then folds that into t.past_end. Only after all of that does it close FILE and compute the summary.

I plan to pull the loop out into a function that takes the mode and extent and returns the Tally. The progress object and the buffer become local to it, and progress.clear() still runs once the loop finishes. The end-of-card reporting goes into a second function that takes the extent and the tally by reference, because it has to update t.past_end. run_whole_card then creates the file, sets up its timing and reread baseline, calls the two functions in order, and carries on with fclose and the summary as before. Folding the end report into the loop function would have been simpler. I keep it separate because the report only depends on the final tally and the extent, and that is easier to see as its own step. While I'm in there I'll rename bad_before to reported_before, since it counts differ as well as bad.

The thing to watch is ordering. The timing start and rereads_before must still be taken before the loop. Progress must still be cleared before the end report prints. The fclose must still come after the report, so t.file_failed is still set afterwards. The reached_cut condition has to stay exact, meaning cut_at_end, not interrupted, and done == count. Tally is returned by value, which is probably cheap, but I should check that it copies cleanly. I also need to check whether anything else touches the loop's locals.

Output must not change at all, so that is what testing should show. Whole-card reads and verifies that run to the end of the card should print the same end-of-card sector. So should runs that stop because the card ends early and runs that get interrupted. The exit codes and summary lines should match what they were before.